When the PS/2 keyboard port on Unix-like systems cannot connect to the driver socket, it always says "Драйвер для доступа к клавиатуре не установлен". That is misleading when the socket does exist but cannot be reached. Possible reasons include a path too long for a Unix socket, a file that is not a socket, missing write permission, or some other system error. In those cases the user cannot tell what to fix. The plain message should remain only when nothing exists at the path. Otherwise the error should also give the socket path and the system's reason.

Today TPortPS2::Open on the non-Windows side creates a QLocalSocket, connects to FSocketPath and waits FTimeoutMs. On any failure it throws the one fixed "not installed" message. QLocalSocket does not say whether the path was missing, was a regular file, was unwritable, or was longer than sockaddr_un can hold, so every distinct fault looks like a missing driver. The constructor also still resolves an empty path to DefaultDriverSocketPath itself. Elsewhere socket paths now go through a shared DriverSocketPath helper, which probably also places relative names in the current folder. The port and the simulator server must agree on one resolved path, so the constructor should use DriverSocketPath(socketPath) too.

Rather than lean on socket.errorString(), which is vague, I plan to diagnose the cause myself in a separate RaiseNotConnected method after the connect fails. First I check the encoded path length against sizeof(sockaddr_un::sun_path) and report ENAMETOOLONG. Then I call stat. If it fails with ENOENT, the driver simply isn't there, and I keep the old message unchanged. Any other stat errno is reported via strerror. If the path exists but S_ISSOCK is false, I report ENOTSOCK. If access(W_OK) fails, I report that errno. Only when all of these pass do I fall back to the socket's own errorString. Every reported case gives the common message, then a newline and "path: reason".

The message text moves into a NotInstalled helper so the Windows CreateFileW branch and the Unix branches share it. I must read errno right after the call that set it. The reason lambda takes the code explicitly, so errno is passed straight from stat or access and nothing in between disturbs it. I use stat, not lstat, because a symlink to a real socket is fine to connect through. The path is converted with QFile::encodeName so the checks see the same bytes the socket would.

Tests should pin down several things. A missing path gives exactly the bare message. A regular file at the path gives the message plus the path and the ENOTSOCK text. An overlong path reports ENAMETOOLONG. A relative path resolves the same way for the port as for the server.